Parsing a zero mantissa with a huge exponent, such as "0e400", "0.0e99999" or "-0e400", gives NaN today instead of zero. Zero times any power of ten should stay zero for float, double and long double conversions. Callers rely on this for sane values, not NaN.

In readFloat the mantissa is accumulated first, and then a scale is built from the exponent. The exponent count is clipped to a cap, but powerOfTen<W>(n) can still overflow to infinity for a large positive exponent. value * scale then gives 0 × infinity, which is NaN. A huge negative exponent is different: 1/infinity is zero, so zero times zero is fine. That matches the existing test where "1e-99999999999999999999" yields 0.0. A nonzero mantissa with a huge positive exponent should still become infinity, and it does, because the multiplication is kept for it.

I could change how the cap or powerOfTen behaves, but that would touch every magnitude. The simpler fix is to skip the multiplication when value is zero, with a comment explaining why. The sign is applied afterwards, so "-0e400" becomes negative zero, and that compares equal to 0.0f. The tests should cover extractDouble("0e400"), extractLongDouble("0.0e99999"), and convertToFloat("-0e400") succeeding with a zero target.